The block-write and late-reply tests in the simulator-backed link suite are written around one assumption each. The write tests (large and small frames, run-mode refusal, session firmware write, busy resends, cancel, early end, error code 00) only run against a unit that acknowledges each chunk by echoing "$3B". Some units acknowledge with just the answer mark, or with nothing after the station. The late-reply test depends on widening receive timeouts by hand. These cases should be covered where the acknowledgement form and the line's recovery after a failed exchange can be varied, not pinned to one behaviour here.

This parameterised suite drives the link through the unit simulator. A cluster of its tests exercises the chunked block write. WriteTheImageBackWithLargeAndSmallFrames counts 129 frames with 2KCmd on and 4097 with it off, and checks the first frame's prefix. WriteInRunModeIsRefusedByTheUnit expects kUnitError with LastError 0x63. SessionLoginAndWriteBlock logs in and then walks SessionWriteBlock through error frames 0x41, 0x80, 0x81 busy, 00, FF and an early end. BusyFramesAreSentAgainEveryTwoSeconds, CancelDuringBusyRepeats, CancelDuringWrite, UnitEndsTheWriteEarly and ErrorCode00DuringTheWriteIsStillAnError cover the rest of the write path. Every one of them relies on the simulator's default acknowledgement, the "$3B" echo.

The simulator can now acknowledge chunk frames in three ways: the echo, the bare answer mark, or start and station alone. Error frames keep their usual form. A write test that only ever sees the echo says nothing about the other two. Adding an acknowledgement-form axis to this fixture would multiply every read and single-frame test for no gain, because those replies don't change with the form. So I'm taking the write-path cases out of this file. My intent is that they get covered where the form can be varied alongside them, and that part still needs doing and checking. Reads, one-shot commands, session login and cancel, and the rest stay here untouched. The section heading "busy, cancel, early end" shrinks to "cancel", since only CancelDuringReadChangesNothing remains under it.

ALateReplyIsNeverTakenForTheNextOne goes too. It injects a 300 ms LateReply on RCS, expects TimeoutCode(), and then raises TcpRecvTimeout and ComRecvTimeout to 1000 so the next register read waits long enough to let the stale reply pass. The link code now tracks a line that is out of step after a failed send, and it waits for the line to go quiet before sending the next frame. So the test's premise changes. Hand-tuning timeouts is no longer what keeps a late reply from being taken as the next one. That behaviour deserves a test written against the quiet-line wait rather than one that patches timeouts mid-test. The simulator now also supports delays on Garbage, Oversize and ErrorFrame, which gives such a test more than LateReply to work with.

I'm not removing coverage silently. The protocol points these tests pinned must survive wherever they land: the frame counts per 2KCmd setting, error code 00 and FF being treated as a unit error rather than as success or an end, busy not being repeated inside a session write, and cancel leaving the link closed. I need to confirm each has a home before calling this done.

One edge case to watch: the busy-resend test asserted sleeps of 2000 ms three times and byte-identical resent frames. If the quiet-line wait ever fires during a busy loop, the sleeper's record would change. A replacement test should check that a busy reply alone does not mark the line out of step. The late-reply replacement should check that after a timeout, the next exchange on the same session and on a fresh one-shot link returns the right register value. It should also check that reopening TCP clears the out-of-step state, since nothing from the old connection can arrive on the new one.

Beyond this file, the remaining parameter set and helpers such as RandomImage and Requests may lose users here. I'll check whether anything still needs them before deleting, and leave them if other tests in the suite still call them.